The damaged-file case of the compaction benchmark times the wrong interval. The clock starts only after the file has been reported damaged and writing has stopped, so salvage work that begins at that point is missed. The measured time should run from the moment damage is found, so the repair cost is honest.

In compareWithVacuum, each iteration copies the sound file into maintained. In the damaged case it then breaks a people leaf and calls platform::sayNothingMore and platform::stopWriting with NotWritten::Damaged. Only after that does it start the QElapsedTimer and time platform::compactDatabase. The salvage now starts on its own thread once the file is found damaged, and the repair waits for it. That means part of the repair's real cost is spent during those two platform calls, before the timer starts. The benchmark would under-report the damaged path and flatter it against vacuum.

I move damageAPeopleLeaf ahead of the timer, because breaking the file is setup, not repair. The timer then starts before the damage notifications. The sound case is unaffected, since it still times only compactDatabase. The check on done.ok() and done.repaired still holds. The salvage-side work on quick_check and mmap should show up as a lower damaged figure under this honest timing.